The main window carries too much of each wizard page. It reads and writes every page's options, decides whether Next may leave a page, remembers saved drives that are no longer listed, and relays the file-type editor request. Every new option or rule therefore means editing both the page and the window. Each page should show, save and check its own options, and the window should only run the flow in order. Also wanted: a per-page status line in the bottom bar, a window that opens centred, and a search that never started shown differently from a stopped one.

Today the window holds all of this itself. It keeps a FUnlistedDrives vector for saved roots that no drive row stands for, and it joins drive roots into a ';'-separated string in the source. The file-type page takes the options as arguments to IsFileTypeChosen and GetSearchExtensions. The pages are added to nbNavigator from an initializer list, and the order Next walks is probably written out again inside ShowPage and the button handlers. On the window, EndSearchProgress takes no argument. The progress page takes only a bool stopped besides the note, so "never started" has no way to be expressed.

I will make the pages own their part of the work. TFileTypePage and TSearchOptionPage get a reference to FOptions when they are built. The file-type page then opens its own editor with window() as parent, so the window no longer relays EditFileTypesRequested. Each page gains LoadOptions, SaveOptions and a CheckNext that returns a message and an icon. LoadOptionsToControls and SaveControlsToOptions then just loop over the pages, and Next asks the current page's check before moving on. The FUnlistedDrives bookkeeping leaves the window and probably moves to the drive page, together with the root joining. I still need to confirm that nothing else in the window reads it.

For the flow I use an ordered FSteps vector of mode and page pairs, with StepIndex to find a mode's position. The same list fills the navigator, so the page order and Next's order cannot drift apart. I considered indexing by the TPageMode enum values. I chose not to, because tabDetails has no mode of its own: it is reached only by Details and keeps pmSearch. So it is added to the navigator after the steps and is not part of the list. StepIndex must behave sensibly for every mode. Prev and Next at the ends of the list need a careful look so they never step past them.

The bottom bar gets lblPageStatus, which shows the current page's status line between btnPrev and btnDupDetails. Its geometry comes from named constants: left 92, top 18, width 596, height 24. ShowPageStatus refreshes it whenever the page changes. CentreOnScreen runs right after BuildWindow and uses QScreen. The window font drops from 12 to 11, which may crowd existing labels, so the pages need a visual check.

For the end of a search I add a TSearchEnd enum with three values: seCompleted, seStopped and seNotStarted. Since the enum lives with the progress page, the header only forward-declares it with its uint8_t base. The window passes the real end to the progress page, and a search that never started keeps what it showed when it began. The progress page also tracks whether its completion text says the search was stopped. The next BeginSearchProgress then starts that text from 0% instead of keeping it until the first pending count. One edge case is that a stop requested after the task has already finished should still count as completed. I still need to work out how FStopRequested interacts with that.

Tests should check several things. Next walks the steps in order, and Details reaches the duplicate list without changing the mode. Next is refused with "Please choose a file type!" when no category and no list is chosen. Options loaded into the pages come back unchanged when saved. The status label sits at the constant geometry. A never-started search does not show " Search stopped", and a begin after a stopped search resets the completion to 0%.